Three test files each define their own FolderUsers helper, a UserDatabaseSource backed by a folder's LotDatabase. The copies have drifted: only the access-control test can close the database and reopen it. The tests should share one helper, so the copies cannot drift further.

The access-control test keeps its FolderUsers in an anonymous namespace. It wraps a LotDatabase in a unique_ptr so that Close() can reset it. After that, UserDatabase() returns nullptr, which lets a test simulate a missing database. The view-model test and the view test each keep a simpler copy that holds LotDatabase by value. That copy has no Close() and always returns &db_.Sqlite(). This is plain duplication, and the two flavours already differ.

I'll move the richer version into the testing namespace in a support folder_users header. Each test will pull it in with using testing::FolderUsers and drop its local class. That takes the unique_ptr version, because it is a superset: callers that never close it behave as before. The <memory> include can leave the access-control test and probably belongs in the header. Ownership of the LotDatabase moves onto the heap, but the other two tests should not notice. The existing tests, including the close-then-access cases, should still pass unchanged.